The file service can tell whether a path is a folder, but it cannot say whether the path itself is a symbolic link or whether it belongs to the running user. Code that works through trees needs both answers about the entry that stands at the path, not whatever a link points to, and a dangling link has to count as a link. Tests also need ways to make a path look owned by another account and to make free-space queries fail, so that those paths can be exercised.

Today FolderExists builds the native path with Native, calls lstat and checks S_ISDIR. It uses lstat, so it already looks at the entry at the path and does not follow a final link. The two answers I need come from the same lstat call: S_ISLNK for "is a link" and a comparison of st_uid with geteuid() for "owned by the running user". Rather than copy the stat block three times, I'll put it in one small helper that returns an optional stat and is empty when the native path is empty or lstat fails. FolderExists, IsLink and IsOwnedByUser then become one-liners. Calling stat would be wrong here. It would report a link to a folder as a folder, give the target's owner, and fail on a dangling link that IsLink must still report as a link.

The interface needs both methods declared as pure virtuals, with comments saying a link is judged by its own owner. The fake service gets a list of native paths marked as another account's. Its IsOwnedByUser answers false for those paths and otherwise defers to the real check. Its FreeBytes gets a failing switch that returns nullopt before it looks at the set value or the real one.

Tests should make a file, a folder, links to each and a dangling link. They should pin down that IsLink is true for all three links and false for the plain file and folder, and that FolderExists is false for the link to the folder. They should check that ownership follows the link's own owner, that a path marked foreign reads as not owned, and that free-space queries fail while the switch is on.